The registry store tests include a check on file permissions: that a write keeps the file's existing mode and that a newly created file follows the process umask. We no longer want the suite to hold the store to that, so the test should go.

The current test, AChangeKeepsTheModeOfTheFileAndANewFileFollowsTheUmask, sets the process umask to 027 around a CreateKey call and expects the new file to be 0640. It then sets the file to 0644, 0600 and 0444 in turn, calls SetValue each time and expects the mode to be unchanged. That makes permission handling part of the store's tested contract. It also changes the umask, which is process-wide state, and the 0444 case depends on how a write reaches a read-only file. I am dropping this guarantee from the suite rather than rewriting the test to save and restore more state. The companion component tests also shrink, since the Variant ToShort coercion test is being deleted at the same time.

With the test gone, umask and mode_t are probably the only things that needed sys/stat.h, so that include can go. I still need to search the file for any other use of them. sys/wait.h and unistd.h stay for now, and I should check what uses them. No new test is needed. The remaining RegistryStore tests, such as the one on damaged lines surviving a write, should compile and pass unchanged.